When the game sits on the title screen for a while before the start tune plays, the tune's single note comes out cut short or silent. The longer the wait, the worse it gets. Channel A has no period until the first tune, and that seems to leave the sound generator in a state it needs seconds to recover from. The start tune should sound in full however long the title waited. Everything the generator plays today with periods of one sample or longer must stay exactly as it is, sample for sample.

In `psg_generate1Step`, every sample adds 1 to each counter (`ca`, `cb`, `cc`, `cn`, `ce`). Each counter then gets a single comparison and at most one subtraction of its period, measured in samples (`aa = psg_A.ValPeriod * rate` and so on). When a period is shorter than one sample, that one subtraction removes less than the increment, so the counter keeps growing. Channel A's period is 0 from the start, so `ca` climbs by a full sample every step while the title waits. When the start tune finally writes a real period, the counter is far above it and falls by only one period per sample. For a long stretch the square-wave test `period / 2 > count` stays false, so the note's first samples are low, and the note, lasting 0.125 s, may end before the counter recovers.

The generator's own comment says one subtraction per comparison is how it has always behaved. I want to keep that. Folding with a modulo would fix the runaway, but it would also change what sub-sample periods play today. Resetting counters whenever a period register is written would shift phases for ordinary periods too. A plain clamp touches only the runaway case. I'll clamp each counter, after its subtraction, to the larger of its own period and the longest period its register can hold, scaled by `rate`. The tops are 0xFFF for tone, 0xFF for noise (the byte the game writes to R6), and 0xFFFF times 16 for the envelope ramp. These go in a small `psg_bound` helper with named constants.

This changes nothing that periods of at least one sample play. For those, the subtraction already keeps the counter within its period, and the bound is never below the period, so the clamp never fires. Taking the maximum with the period also covers a period above the top. For the envelope, shapes other than 8 set `ce = ae` when it passes `ae`, and that value is within the bound too. A counter clamped under a sub-sample period is still larger than that period, so the comparisons that decide what plays come out the same as before. Only how far the counter has run changes, which is what matters once a real period arrives. I'll also reword the comment about the runaway so it mentions the bound.

The first test needs to show equivalence. I'll keep a copy of the unbounded sample path inside the test and drive it and the real generator with the same seeded random writes to every register. That means tone periods up to 0xFFF with some short ones, the noise byte, envelope periods up to 0xFFFF and down to 1, shapes 0, 8, 0x0E and 0x18, the mixer, and volumes. Every period stays at least one sample long. The two outputs must match exactly, sample for sample.

The second test pins the bound itself. With all periods 0, the mixer open, and envelope shape 8, I'll run 441000 samples. Afterwards `psg::ca`, `cb`, `cn` and `ce` should sit exactly at their tops times `psg_rate`. They should still be there after writing periods of 2, which remain under a sample.

The third test covers the symptom a user sees. I'll idle 0, 8, 10 and 20 seconds, play the start tune's single E and step both the MML player and the generator for a quarter second. Then I'll count high samples. A fresh start should give about half of the note's samples. Each longer wait should stay within a small tolerance of the fresh count.